The "&Route Table" command on a Host v3 and "Load &Route Table" on a base radio do nothing from the feature launcher today: the role action exists, but choosing it never opens the route table dialog. The dialog should open from both commands. It needs to know whether the link is a Host v3 and whether the system is Tavix v3, along with the connected unit's version and firmware number. When the system folder has been located, it should be pointed at the system's route file. After a "reset now", it must be able to reconnect to and re-identify the host.

LaunchFeature dispatches role actions one after another: surveyor setup, radio setup, irrigator sequences and others each go to their own dialog. OpenRouteTable has no branch, so selecting it falls through and the route table dialog never appears. The fix is another branch that builds the dialog's opening parameters and runs it modally, following the pattern of OpenRadioSetupDlg. I'll keep the helper in the anonymous namespace next to LaunchController.

The dialog takes a routedlg::RouteTableOpening. I fill it from state that already lives here. hostV3 comes from devicelink::LinkLinkType(). tavixV3System comes from devicelink::Comms().systemKind. The version and firmware number come from Identified().unit, with versionNumber cast to uint32_t. For the file name I only use the system model when it exists, has a non-empty systemName and has locatedResult >= sysdef::kVersionFolderFound. If any of those fails, fileName stays empty and the dialog probably falls back to asking the user or working without a file; I still need to check how it handles that. The name is built by joining systemFolder with MakeFileNameSafe(systemName) plus "_route.txt". That needs platform/files.h next to platform/paths.h, along with the comms_settings, connection and route dialog headers.

The reconnect callback is the delicate part. After "reset now" the host reboots, so the dialog has to re-establish the link. That callback probably runs off the UI thread while the dialog waits. CommsConnect can run there, but IdentifyConnectedDevice belongs to the UI thread. I therefore marshal identification through ui::SendToUiThread and capture a local bool by reference. That is only valid if SendToUiThread is synchronous, which I need to confirm. If CommsConnect returns nonzero, I return false immediately and skip identification. Pushing this into the dialog instead would make the route module depend on app-level identification, so keeping it as an injected lambda preserves the layering.

Tests should check several things: OpenRouteTable now opens the dialog; fileName is empty when there is no model, the name is blank, or the folder was not located; a located model yields <folder>/<safe name>_route.txt; the reconnect callback returns false on a connect failure without identifying; and it returns the result of identification otherwise.